Every MEX gateway call currently fetches the full dimension vector of each input just to read its second dimension. In some hosts that vector costs an allocation per argument. The network gateways (derivative matrix w.r.t. inputs, and the others) should only pay that cost where a check actually needs it, for the centres.

Today `describe` always calls `mxGetDimensions(a)[1]` to fill `dim2`, and `describe_call` runs it on every input. For plain 2-D arrays `dim2` equals `cols`, so the dimension vector adds nothing but an allocation in some hosts. The fix in the helpers gives `describe_call` a bit mask, `second_dimensions`, which defaults to all bits. Input i gets its true second dimension only when bit i is set. Otherwise `dim2` falls back to `cols`. Inputs at index 32 and above never get it, because of the `i < 32` guard.

For this gateway, only the centres' second dimension is read, since it gives c. So I pass a mask with just `checks::in_centres` set, the same as the netsim and dmat_params gateways. I'd rather mask per gateway than drop `dim2` entirely, because gridval still needs true second dimensions for its breakpoints. A test should show that a centres array with three or more dimensions is still refused, or measured, correctly. It should also show that the other inputs behave as before.